While a keyword is inserted, the undo copies of the keyword lists are first deleted and then copied anew. If the program stops or the disk fails in between, an undo copy is missing or only partly written, so the previous keyword list can no longer be restored. Each undo copy should stay whole until its replacement is complete. Separately, other parts of the program need a way to start new-slide entry with a box number and position code already proposed for the next slide.

In InsertKeyword the level's own undo file is removed first, with error 80 if that fails. It is then refilled by CopyFileOver, with error 81 if that fails. The other two levels get a bare CopyFileOver. Between the remove and the end of the copy there is no complete .old file, and a copy cut short leaves a torn one. The level's own list is already replaced in one rename by WriteFileAtomically, so the undo copies are the weak step. I plan a store-level RefreshUndoCopy that reads the whole list and writes the .old file through WriteFileAtomically. RefreshUndoCopies loops over it, and the window calls it for each level, so both take the same path.

The error messages need care. With no remove step, error 80 only makes sense when the source was readable and yet an old copy still sits there, which means it could not be replaced. So RefreshUndoCopy reports through an out-flag whether the list was unreadable. I check symlink_status of the .old path for anything other than not_found. Error 81 stays for any failure. A missing source yields EIO when there is no error number.

StartNewSlideAt calls StartNewSlide and, only if entry mode was reached and the slide is not being edited, hands the dialog a placement for currentSlide. Prepare applies it only when the slide number still matches. The stress test should check that every keyword file and .old file is always a whole, parseable list.